Screen readers announce some controls in the settings dialog (and in other windows) with no usable name. The autosave interval spin box and the level-contents checklist on the image page are examples. Each such control should carry a spoken name so that users who don't see the screen know what they are adjusting.

In the parameters dialog, the layout page puts seAutosave_ in a row right after the checkbox reading "сохраненять активную раскладку каждые". Nothing names the spin box, so assistive tech reads it as a bare number. On the image page, clImageLayers_ goes into a form row with the label "содержимое уровней". That label is not tied to the widget as its accessible name, at least not reliably. So a checklist of layers gets announced without context.

The fix is to set an accessible name on each widget. The spin box gets "минут", the unit that completes the checkbox sentence. The checklist gets the same text as its form label. I prefer this to restructuring the layouts with buddy labels, because the rows stay as they are and it matches what the other dialogs need for their unlabeled lists and text views. A test should check that accessibleName() returns those strings.